Page borders set in a section's page setup are not drawn. A document whose section has borders around the page shows plain pages on screen and in rendered output. The borders also do not survive a DOCX read and write. Users expect all of Word's display choices to work: every page, the first page only, or all pages but the first; measured from the page's edge or from the text; drawn behind or in front of the text. Separately, the wrapping test should also check pictures as wide as the column and top-and-bottom wrapping, where lines have to go below the picture.

Sections have no page borders at all today. The model carries margins, columns, page number settings, and header and footer references, but nothing for lines around the page. The reader skips pgBorders and the writer never emits it. I will give the section properties a page-border value: four border lines plus three settings. The settings are whether spacing is measured from the page edge, which pages show the borders, and whether the borders sit behind the text. The reader maps display, offsetFrom and zOrder onto these settings, and the writer emits only the non-default ones. The DOCX round-trip test gets a pgBorders element whose values it then checks.

For painting, the page painter needs one more step, placed by z-order. Borders behind the text go right after the page fill, before the behind-text objects. Borders in front go last, after the front objects, with opacity reset to 1 first. An earlier step may have lowered opacity when another story is being edited, and the borders should not fade with the body. Pages marked blank get no borders. The first-only and all-but-first choices are decided from the page's firstOfSection flag, not its page index. That keeps them correct for a section that starts mid-document.

The geometry needs care. Each line is stroked along its middle. From the page edge, that middle lies at space plus half the width inside the edge. From the text, it lies at the margin minus space minus half the width. If the top and bottom lines ran only between the side lines' centres, the corners would show notches. So they extend by half the side lines' widths to close them.

In the layout test, rendersAPage and formatsAddedToALayoutArePainted each contain the same block: build an image at 96 dpi and paint the page into it. A border test needs that block several more times. I will move it into one helper in the anonymous namespace that returns the image, and have both existing tests call it.

The new test builds a document long enough for at least two pages and uses red 40-twip lines so a pixel probe can pick them out. The first pass uses 480 twips from the page edge, first page only. It checks for red at space plus half width from the left, right and top edges of page one, and for no red at that spot on page two. The second pass uses 240 twips from the text on all pages. On page two it checks the left line at margins.left minus 260 and the bottom line at 260 below the bottom margin, and that nothing remains at the old edge position. The probes hit line centres, so rounding at 96 dpi should not push them off a 40-twip line.

While I'm in this file, squareWrapPushesLinesAside only tells "pushed" from "not pushed". I will replace the boolean with a width and a Beside, Below or Over expectation. Two new cases cover situations the test does not reach now. A square-wrapped picture as wide as the column leaves no room on either side. Top-and-bottom wrapping never allows text beside the picture. In both, no line may overlap the picture's rows, and the first line, the anchor's own, must start at or below its bottom. I am not sure the current wrap code already sends the anchor's own first line below. It still needs a look, and the new rows will show it.